If the language is switched while the read/write window is open, the progress labels flip language partway through the transfer. Labels should keep the language the window opened with. Pop-up messages should still follow the current language setting.

Today every string in the link engine except the port-problem description goes through pick(state_, ...), which reads state_.LanguageChinese at the moment of the call. That is right for pop-up messages, which should follow the current setting. It is wrong for the status labels. If the user switches language after the window opens, "Reading N Data Block" comes out in the new language beside the window's existing text, which stays in the old one. So I need two sources of language. I'll capture LanguageChinese once in the LinkEngine constructor as a const member and have labels read that. Messages keep calling pick through a small wrapper. An alternative is to copy the whole AppState, but that would freeze the other settings too.

In ReadLink, receiveData's labels and the text() helper switch to the captured flag. finish's completion message and the engine's port-error, busy and connect-failure messages stay live.

The test harness has to take the starting language. One test opens in English, switches to Chinese, and checks that labels[1] is still "Reading 2 Data Block" while the message is Chinese.